Long measurements currently run in silence. A user watching a single-node pass, such as character write or block read on a large file, gets no sign that it is moving or how far along it is. We want each measurement to report progress while it runs: what is being measured, on which file, how much there is to do, and how much is done. The timings themselves must not get any slower or noisier because of this.

Today `measure` takes the warnings stream and a file name. It clears that name of links, FIFOs, devices and hard links, then reads the wall clock, runs the work lambda, reads the clock again and returns the stretch. The comment promises that nothing lies between the two readings except the named work. Progress reporting has to respect that promise. So the slow parts go outside the clock. Before the first reading, the progress thread is told which measurement starts, on what file, and with what total. After the second reading, it is told the elapsed time. Inside the timed region the work does only one extra thing: it stores a count in `progress.done()`. That is a plain store that a separate thread reads. It is not a print or a system call. I'll update the comment to say this.

I'll group the measurement kind, file and total into one small struct, `MeasurementOutline`. I could add three more loose parameters instead, but the struct keeps `measure` readable and gives `file` a single source for both the clearing and the progress report. The total is in whatever unit the pass counts: files, characters or bytes. Each caller computes it before timing, for example the handling count, or `charactersMoved(workload)`. The caller then passes the count object down into the pass loops, which set it as they go. Every caller of `measure` has to change, and so do the inner pass functions. The benchmark also needs a `Progress` it can hand in that reports nothing. A test should check that begin is called before the start reading and end is called after the end reading with the elapsed time, and that the done count reaches the total.